The jobs code that builds T-SQL for SQL Agent (add, update, delete, start and stop job, schedules and job steps) keeps its own private helper for doubling single quotes inside '...' and N'...' literals. Other code that also builds T-SQL text cannot reach it, so it either copies the logic or risks quoting differently. I want one shared, documented way to quote text for T-SQL literals, next to the other agent-call helpers. Every statement this file produces must come out exactly as it does today.

Today this file has a function `Quoted` in its anonymous namespace. It walks the string one character at a time and writes two single quotes for each one it meets. Every user-controlled piece of a statement goes through it: the job ID and job name, old schedule names in the delete statements, the job step command built by `JobStepCommand`, and the job ID passed to delete, start and stop. Because it sits in an anonymous namespace, nothing outside this translation unit can call it.

The helpers that build agent calls already live in a shared header. There `AgentCall` is declared with a comment about how arguments are escaped for the agent's parser and the T-SQL literal. Quoting plain text for a literal belongs beside it. Other code that composes T-SQL strings probably needs the same doubling. A second private copy in another file could drift, for example by treating the N'...' form differently, so a single definition is better.

I could leave `Quoted` where it is and have other files include this one's logic some other way, or copy it. Both keep two sources of truth. Instead I define `SqlQuoted` in the file next to `AgentCall` and declare it in the header, with a one-line comment saying it is for text inside '...' or N'...' and that every single quote is doubled. The body stays the same character loop as before, so the output cannot change. Then I delete the local `Quoted` and switch each call site to `SqlQuoted`: `JobStepTail`, `ScheduleStatements`, `UpdateJobStatements`, `AddJobStatement`, `CreateJobStatements`, and the delete, start and stop branches in `TPerformThread::Execute`. I keep the name distinct from `Quoted` and from the pipes escaping so callers can tell the two kinds of escaping apart.

The edge cases are the ones the old helper already handled. An empty string gives an empty string. Runs of quotes double one for one. The function works on bytes, so multi-byte UTF-8 passes through untouched, and it never adds the surrounding quotes itself; the text constants supply those. In `ScheduleStatements` the closing quote after the schedule number is still a literal "'" and does not need quoting. One point needs care in `JobStepTail`. The command from `JobStepCommand` is quoted once as a whole, and any escaping `AgentCall` does inside it happens first. I should make sure I don't end up quoting twice now that the helper is public and easy to reach for.

Beyond this file, the header and its source file get the declaration and definition. I should search the project for other hand-written quote doubling in SQL-building code. Those places are candidates to move to `SqlQuoted`, but each one needs a look to confirm it wants exactly this behaviour. This file must include the header, and it probably already does, since it uses other shared pieces.

A test should pin down `SqlQuoted` directly. Plain text stays unchanged, an empty string stays empty, a single quote becomes two, consecutive quotes each double, and non-ASCII bytes pass through. A second test should build statements from `AddJobStatement` and `CreateJobStatements` with a job name and ID containing apostrophes. It should check that the result matches the text produced before the move, so it is clear that moving the helper changed no output.